The editor's embedded interface template can hold mistakes that the loader reports as errors or warnings, but nothing checks for them. A misspelled attribute or an unknown widget type produces only a logged message, and the editor still opens, so the test suite passes even when the shipped layout is quietly wrong. I want a test that fails whenever loading the real embedded template produces any error or warning. It should also confirm the expected overall size and that every element becomes a component, just as in the running editor.

Today the Editor fixture builds the real editor and the existing tests look up individual widgets by id, such as "meter-low" and "led-clipped". That shows particular widgets exist. It says nothing about messages the interface loader emits while parsing the embedded XML. The editor's own interface does not expose those messages, so a warning about a bad attribute or an unresolved factory would go unnoticed.

I plan to build a second interface in the test, set up the same way the editor sets up its own: the same factories for meter, led, switch, smallbutton and smalltoggle, the processor's apvts, the default typeface "Roboto" and font size 15. It should be one whose messages can be read. I'll use the GuiTest::InspectableInterface and RecordingSink helpers from the shared GUI test support, and the header probably still needs a look to make sure it provides messages, messageTexts and components. The typeface only resolves because the fixture's editor has already registered the fonts, which is worth a comment. A caveat is that this setup copies the editor's by hand, so it can drift if the editor later registers another factory. The comparison of component counts against interface().getNumChildComponents() partly guards against that drift.

The test should pin down three things. First, the message list is empty, and the failure output joins the message texts so a failure explains itself. Second, the size is 540 by 380. Third, the number of built components equals the editor's child component count. The template comes from BinaryData::interface_xml, so the test needs the BinaryData header.